Our tests write Japanese text as plain string literals and expect them to be the exact CP932 bytes the game reads and writes. That only holds when the compiler happens to treat both the source file and the narrow execution character set as CP932. With any other source encoding or toolchain setting, the expected report lines, failure messages, names and prompts are compiled to the wrong bytes, and the tests fail or check nothing useful. The tests should hold CP932 bytes for their Japanese text whatever encoding the source is saved in and whatever the compiler's default narrow charset is.

The report line tests compare what `ReportLine`, `AppendReport`, `RunReport` and `GameFailure::Message` produce against literals such as "【5人斬り】…／VELKOR／[…]／ミナト" and "ファイル レポート.txt は開けません". The game builds and writes these as CP932 bytes, and the console test spells that out: "ソ" must be "\x83\x5C" and "～" must be "\x81\x60". A plain narrow literal, though, has whatever bytes the compiler picks from the source and execution charsets. So the tests are correct only under one particular build setup, and they fail as soon as the file is saved as UTF-8 or the compiler's default changes.

I could write the expected bytes as hex escapes, but whole report lines would then be unreadable and impossible to review. I could pin the execution charset with a compiler flag, but that puts the correctness of every test in build settings that differ from toolchain to toolchain, and it still depends on how the source is decoded. A runtime conversion helper would work, but it is clumsy next to adjacent literal concatenation and inside the `Case` tables. A literal suffix that turns the text into CP932 keeps the Japanese readable where it is written and makes the bytes independent of the compiler's charset. Part of `platform` will provide it, and each test file that needs it includes that header.

The suffix has to work everywhere the literals are used now. Some call sites pass the result where a C string is expected, for example the `utf8` lambda that takes `const char*` and `std::string(...)` constructions. Others use it with `+` against `std::string` or `std::to_string`, or inside a ternary whose other branch is a plain "AM" or "PM" literal. So the result probably has to convert cleanly to `const char*`. Adjacent literals that each carry the suffix, as in the long "the ending" line and the two-line expectation in `ANameCanNeverAddOrJoinLines`, are joined before the suffix applies, so each one is converted once as a whole.

I only mark literals that contain Japanese. ASCII literals such as "x", "AM", "\r\n" and "old line\r\n" stay as they are, because CP932 and ASCII agree on them. Literals that are raw bytes on purpose must also stay untouched: "ab\x81", "a\x81\rb", and the `std::string(..., n)` cases with embedded NULs. They test how the game handles a stray lead byte or a control byte, and converting them would change what they test. Mixed literals such as "old line\r\n【4人斬り】…"_cp need their ASCII part, including CR and LF, passed through byte for byte.

The conversion has to follow CP932's own mapping, not a generic Shift_JIS table. "～" must become 81 60. Half-width katakana such as "ｱｲｳ" must become one byte each. "ソポ" must keep its second bytes 0x5C and 0x7C, which `ControlBytesAndUndefinedCodesBecomeQuestionMarks` depends on. `ExpectReportLine`, `RoundsOf` and the guide tests build their expectations by concatenating pieces, so each Japanese piece needs the suffix, not just whole lines.

The same change is needed in the console, whole-run and guide tests. Other test or source files with Japanese literals probably need it too, so I'll search for them rather than assume this list is complete. The existing `Cp932BytesPassThroughUnharmed` assertions are the right check on the conversion itself: with the suffix they pin exact byte values for "～", "／", "≪", "…" and "ソ". The report tests then keep checking the game's behaviour as before, now against expectations whose bytes no longer depend on the build.